The IMAP client lets only one FETCH be outstanding at a time. Starting a second one first reads and discards the answer to the open one. So when mail is pulled over a link with real latency, the server sits idle between chunks, waiting for the next command, and a large mailbox downloads far more slowly than the connection allows. I want several FETCHes in flight at once, with their answers read back oldest first. I also want a way to ask the server for each message's size up front, so the caller can decide how far ahead to request.

Today ImapClient keeps a single PendingFetch with an `open` flag. beginFetch calls dropOpenFetch when one is already open, so the pipelining it allows is at most one command ahead. The caller in the email handler queues chunks around that limit: one being read, the next one asked for. Once the chunk being read is finished, nothing else is on the wire. On a high-latency link that means one full round trip of dead time per chunk.

My plan is to turn `pending` into a std::deque of PendingFetch, oldest first. beginFetch stops draining and simply pushes a new entry. finishFetch reads the answer for the front entry. fetchOpen becomes "not empty", and I add fetchesOpen so the caller can see how many are outstanding. Any other command, routed through command(), still has to drain everything first, so dropOpenFetch becomes dropOpenFetches, which loops finishFetch until the queue is empty. disconnect clears the deque instead of resetting a struct.

Servers may interleave untagged FETCH responses for pipelined commands, so while I wait for the tagged OK of the oldest fetch I can receive lines that belong to a later one. I therefore give each PendingFetch its own accumulated ImapFetchResult. I also add a static takeFetched that offers every untagged FETCH response to every open fetch, and each fetch keeps only the sequence numbers inside its own first..last range. That way nothing read early is lost when its own tagged line arrives later. Unsolicited flag-change FETCHes, and responses with no list value, are ignored.

The caller needs to bound how many bytes it has asked for but not yet read. For that I add a SizeOnly FetchPart that sends RFC822.SIZE, and a `sizes` map in ImapFetchResult keyed by sequence number. A plain count of chunks would be a poorer measure because message sizes vary wildly. The handler then keeps asking ahead until a byte budget or a chunk cap is reached; memory stays bounded by the store's own backpressure. The handler's settle logic moves to per-chunk error slots indexed by chunk tag. The doc comments on fetch and beginFetch need updating to mention RFC822.SIZE and several open fetches.

For tests, the scripted-server fault tests now expect a `FETCH 1:3 (RFC822.SIZE)` command before the body FETCH, and the tag numbers after it shift by one. A test should pin that sequence. It should also check that a chunk cut short still resumes at the hole, that answers to two pipelined FETCHes interleaved by the server land in the right results, and that a non-FETCH command issued while fetches are open drains them all before it is sent.